When a body or zone load through the C interface finds no file, or finds a file of another kind, it returns NULL and leaves no error message. A failed save says little more. Callers cannot tell which file failed or why. Both loads and saves should report the path and the reason, for example "PATH: no such file" or "PATH: not a body file" along with the tag found.

The header text generated from kHeaderTop currently promises that a load which finds no file, or no body file, returns NULL without an error. That is the contract I am changing. The record reader will now keep a per-thread refusal: LastLoadRefusal holds a status, an errno and a message. The C interface's Done overload for returned objects turns a null result with a non-READ refusal into a failure carrying that message, then forgets the refusal. Forgetting it matters, because otherwise a stale "no such file" could attach itself to a later, unrelated NULL. Doing it this way keeps the C++ Load returning null rather than throwing, so C++ callers are unaffected. The header comment has to say the new thing: messages about files name the file and the reason, and a no-file or wrong-kind load returns NULL and fails with that reason.

The tests should pin down the exact messages for each case: a missing file, a directory, a wrong tag (in both directions), a truncated body file, and saves to a directory or to a missing folder. They should also check that a successful load clears the error, and that an earlier refusal does not leak into a later NULL of another kind.